When the program runs against the simulated unit, its presets are now kept on disk between sessions, and there is no way to bring the simulated unit back to its factory presets. Add a way to reset it from the unit's request menu, so testing can start from a known state again.

The main window builds the unit request menu in InitializeExplorer. After the separator, the menu currently ends with "Check the connection..." and "Find the unit...". I am adding another separator and a reset item, labelled "Reset the simulated unit to its factory presets...". Its handler is ResetSimulatedUnit. The item stays visible only when a simulated unit is attached, because with real hardware it means nothing. Hiding it keeps the menu order the same for everyone, so I prefer that to building the item only in simulator mode.

The existing test in the MainWindow suite reads back every action text, separators included as "-", and compares the list exactly. It has to grow by a "-" and the new label. I append these as a second QStringList so the old entries stay easy to read. The test probably collects hidden actions too, so the expected list should not depend on whether a simulator is present. Because the comparison is exact, it pins down both the new entry's position at the end of the menu and its text.